On a busy machine, the DCC output develops gaps. The line goes idle between half-bits, so a bit is lost. The stream is kept going by several threads: the one that refills the background stream on the wall clock, the serial writer and event threads, the ring watch, and, in simulation on real time, the clock that stands in for the UART and decoder. Any of these can be preempted, and a page fault can delay the refill. These threads should win against other load as far as the process is allowed. The thread priority actually obtained should be visible. When the engine is torn down, the user-interface thread should get its original priority back.

Today the Engine constructor picks a time base. On virtual time it takes the given one, and on the wall clock it creates a QtTimeBase driven by the tick. The constructing thread then keeps whatever scheduling it started with. On the wall clock that thread refills the background stream, so any delay there is idle line time. On virtual time it only drives the clock and should run as fast as possible. Raising its priority there would gain nothing and could starve the rest of the machine. So I raise the priority only in the wall-clock branch, at interface urgency. The serial writer, event thread, ring watch and RealClock runner get line urgency.

Scheduling alone does not cover a page fault during a refill, so I also lock memory. MCL_FUTURE with a finite RLIMIT_MEMLOCK could make later allocations fail. So I lock only when running as root or when the limit is RLIM_INFINITY, and otherwise leave memory unlocked. A failing getrlimit also skips the lock. The mlockall result is ignored, because locking is only a best effort.

The engine stores the description the raise returns ("SCHED_FIFO 10", "nice -10", "unchanged") and exposes it through Priority(), which stays empty on virtual time. It also keeps the prior ThreadPriority. The destructor restores that prior priority only when the description is non-empty. This assumes the destructor runs on the same thread as the constructor, which probably holds for the UI thread but needs a look. A test should check that Priority() is empty on virtual time and non-empty on the wall clock, and that the thread's priority after destruction equals its priority before construction.